The browser page can only host or join a room from its start-up settings, through a public-room name or a room code given at launch. A page whose lobby offers "host a public room" or a room to join has no way to ask the running game to do either. A hidden page whose animation frames stop also falls behind, because frames that run late read the current time instead of the time they were due. The page should be able to host a named public room or join by code or quick match while on the title, and to catch up on late frames as if each ran on time.

Today the machine acts on a room only once, in StartGame. A non-empty options_.publicRoom chooses the server menu item, and the listing callback passed to ChooseTransports reads options_.publicRoom directly. Otherwise a free JoinRoom helper in the anonymous namespace sets kModeClient, shows the address window, types the code and presses Enter. None of this is reachable after start-up. The listing name is also fixed to the option, so a later host could not be listed under a different name.

I'll make HostRoom and JoinRoom public on Machine, each returning false unless the game is on the title with no menu item under way. Both go through the menu item as a player would, so the game's own state changes stay in one path. For the listing I'll keep a listedAs_ member that the callback reads instead of the option. HostRoom sets it to the requested name, chooses the server item, and restores it to options_.publicRoom. That only works because the item opens the room and reads the listing at once, and that assumption should be checked. An empty name keeps the room private, as the menu item's rooms are. JoinRoom still refuses text that is neither a room code nor a quick match. StartGame calls these two methods, so the launch options behave as before.

For the hidden page I'll add a laggingClock option. It wraps whatever clock was chosen in a LaggingClock, and Lagging() exposes that clock so late-frame passes can read time as of when each frame was due. A virtual clock serves as its own wall clock, while a real clock uses WallMilliseconds. Tests should pin down that host and join refuse when off the title, that a hosted room is listed under the given name and the name then reverts, and that the virtual clock drives the lag.